Several Xorg-backed test fixtures each repeat the same code: start a dummy X server once per suite, tear it down afterwards, and skip every test when the server is not running. This duplication should be gathered into one shared fixture, so that server lifetime and skip behaviour are defined in one place.

In this file, XorgModes derives from testing::Test. It has a static test::XorgDummy* server_ that it creates in SetUpTestSuite and deletes in TearDownTestSuite, and a SetUp that calls GTEST_SKIP with why_not() when the server is not running. XorgVirtualScreen and HostDisplayE2E each hold a near-identical copy, out-of-class definition of server_ included. I plan to move all of this into a shared base, test::XorgDummySuite, in a support header, and have each fixture derive from it. A helper would still leave the static pointer and the overrides in every class, so a base class is the better fit.

XorgModes has no SetUp of its own, so it can simply inherit. HostDisplayE2E has a SetUp that creates a temp NYRO_HOME. It has to call the base SetUp first and return if IsSkipped(), so it does no work after a skip. I am also moving the duplicated kind() helper into the shared test player header. No new behaviour needs a test. The existing suites should run unchanged on a machine with Xorg, and on a machine without it they should be skipped.